When a track is kept in a take file, the file only learns about recorded audio when a whole record header fills and comes back, so it lags the recording by up to half a buffer. If the process dies mid-take, that much of the latest audio never reaches the file. The take file should follow the recording about once per device period instead. Devices that record nothing, and sessions holding their track in memory, should behave exactly as they do today.

Today QueuedDevice::capture copies incoming bytes into the front header under the lock. Each header that fills is handed back through the device callback with kInputData, and that is the only moment the session hears about new frames. The header still being filled gets no notice, so the take keeper can flush only half by half. Nothing on the device lets the session learn how far the front header has come.

I want a watcher that the device calls on the recording thread after each capture stretch, and it passes the front header. QueuedDevice stores captureWatcher_ and captureWatcherContext_, guarded by mutex_ like the rest of its state. capture takes a copy of them and the front header under the lock, then calls the watcher outside the lock so it can do file work without holding up play or reset. The watcher uses its own message value, distinct from kInputData, so the session can tell a partial fill from a handed-back header. The device interface shared by both directions gets a do-nothing default, so other devices are unaffected. QueuedWaveDevice forwards the call to its queue. The session sets the watcher only when a take keeper exists, and it does so before preparing headers.

Edge cases. If no header is queued, front is null and the watcher must not be called. The watcher reads the header outside the lock, so I rely on it being set before start, as the interface comment says. A test should check three things: the watcher fires after capture with the partially filled front header; it stays silent when nothing is queued or no watcher is set; and filled headers are still handed back with kInputData first.